The "growing at the end stops after 1000" row in the variable-expansion test table is hard to read. Its expected string is glued together from a literal, an inline lambda and another literal. I want that value built in one clear place, with exactly the same expected text.

Today the row's expected value is written as "<" plus an immediately invoked lambda that returns "ab" repeated 1000 times, plus "~%G~%>". It compiles and yields the right string, because operator+ accepts a const char* and a std::string. But the reader has to mentally stitch three pieces across the lambda body, and the formatter splits the row awkwardly. The neighbouring delimiter rows in the table have plain expected strings, while the self-reference row builds its expected string from std::string(1000, 'x').

I'll move the whole construction into one lambda. It starts from "<", appends "ab" in the same 1000-iteration loop, and returns the result with "~%G~%>" on the end. The row then ends with a single expression, which lines up with its neighbours. I'm not adding a shared helper, because only this row needs a string built in a loop. The value has to stay byte-for-byte identical: "<", then 1000 copies of "ab", then the unexpanded reference and ">". That way the test still checks that expansion stops after 1000 rounds and leaves the trailing reference in place. Nothing else in the table or in Expand needs to change.